The map reader test checks how tiles are grouped into draw calls, one call per texture, and fails whenever the renderer batches them differently even though the picture looks the same. It should check only what a player would see: which picture each tile comes from, in what order, and from which part of that picture.

Right now the test that draws tiles from several tile sets reads the fake graphics' draw calls. It expects exactly two calls, "tiles.png" and then "more.png", and it expects the second call to hold two quads with source left edges of 0 and 48. That ties the test to the number of calls and to the idea that a call has one texture. Those are batching details. The figure and scenario tests are probably already moving to reading the picture from each quad rather than from the call. Given that, this test should not depend on how quads are grouped either.

I'll have the test read a flat list of quads in draw order, with each quad naming its picture. The test then asserts three quads: the first from "tiles.png" and the next two from "more.png", with source left edges of 0 and 48. This still pins down the draw order, that each tile uses the right set, and the offsets of the two tiles from "more.png". It depends on the recorder keeping the order of quads across calls and on srcLeft staying relative to the picture. Both probably need a look in the fake graphics.